When the grid's data set is closed, the grid still shows one empty row, the same as an open data set with no records. A closed data set should show no rows, no focused node and a zero-height rows area. An open but empty data set should keep its single empty row, including after the data set is reopened.

At present, closing the data set and emptying it look the same to the grid. The existing test closes the data set and expects `Count()` to be 1 with the message "without records one empty row". So the grid treats "inactive" and "no records" alike and probably sizes its row buffer with at least one placeholder. That is wrong for a closed data set. Nothing can be edited there, and a focused node that is still left over would point at a row with no record behind it. I don't want to drop the placeholder row altogether, because an open empty data set still needs its one row for inserting. So the grid has to tell the data set's active state apart from its record count. The code that handles the data link's active change, and the code that computes `GetRowsRect`, probably both need a look.

The test has to pin down both states in order. First I empty the data set by deleting records while `IsEmpty()` is false, and expect one row. Then `Close()` should give `Count()` 0, `FocusedNode()` null and a rows rect of height 0. After `Open()` again the grid should be back to one empty row, so the transition works in both directions.